Several navigation and table functions in this database header have no description, unlike their neighbours. These are RecNo, LastRec, DbGoto, DbGoTop, DbGoBottom, FCount and DbSession. Readers have to guess their meaning, such as what RecNo returns at end of file. Each needs a short comment.

In this header, many declarations already carry a one-line comment. Examples are the inline DbSkip, FieldPos with its 0-when-missing note, FieldName and DacSession. A cluster of others is bare: RecNo, LastRec, DbGoto, DbGoTop, DbGoBottom, FCount and DbSession. The one fact a reader most needs here, and cannot guess from the name, is what RecNo reports once the cursor passes the last record. I'll document it as the record count plus one at end of file, which is the usual convention. Before committing to that, I still need to confirm it against the implementation. I'll also note that DbGoto reads the target record from the file.

I'll keep each comment to a single line, matching the style already used. That avoids writing a longer doc block that would clash with the surrounding comments. No signatures or behaviour change, so nothing else needs editing and there is nothing new to test. At most, an existing test of RecNo at Eof could confirm the documented value.